When the input blocker opens, the pointer turns into the wait cursor at once, but the blocker window appears only after the frame the caller is painting reaches the screen. As a result the cursor change comes a frame before anything else visible. Changing the application cursor is also part of the desktop work that costs time right when a move's first frame should be drawn. The wait cursor should appear together with the blocker window, after that frame. Input should still be swallowed from the moment the blocker opens.

Today `cheapTrickWindow::instance()` marks the blocker open and calls `eventOpen()` right away. `eventOpen()` sets the geometry with room to spare around the primary screen, hides the menu bar, sets the wait cursor on the widget, installs it as the application override cursor, records `waitCursorSet`, and installs the event filter. Only the show is deferred: a `putUpEvent` is posted with `afterTheNextFrame`, and `event()` shows the window through `WindowList` if the blocker is still open and not yet visible. The comments already say that desktop work is what we want to keep out of the way of the caller's frame, yet the override cursor is exactly that kind of work, and it happens immediately.

I'll move the `setCursor`, `setOverrideCursor` and `waitCursorSet` steps into the deferred handler, placing them just before the show and behind the same guard. If the blocker is closed before the event arrives, or is already up, the handler returns and the cursor is never touched. That is also why the guard becomes an early return. `waitCursorSet` stays false in that case, so `closeBlocker` probably won't restore a cursor that was never pushed; I still need to confirm that it checks the flag. The event filter stays in `eventOpen()`, because swallowing input must not wait for the frame.

The comments in `instance()` and in the header should now say that both the window and the pointer follow the frame. The test should check that right after opening, the blocker is open and in front, not visible, and `QGuiApplication::overrideCursor()` is still null.